The test suites are carrying duplicate cases. Placement tests try several malformed stored window forms that another test already distinguishes, and the settings-store tests cover odd settings files that are also exercised through the whole game. The duplication should be trimmed so the suites stay lean without losing coverage.

Right now comesBackAsStored_data has three malformed-form rows that all expect a centred window. These are six numbers, eight numbers, and a leading mark of 201 instead of 200. The parsing rules behind those forms are probably told apart already by textForms, so here the only thing worth checking is that a rejected form leads to the centred default. One row is enough for that. I keep the six-number row and drop the other two. I add a comment saying textForms handles the rest, so nobody restores them thinking they were lost.

In the same pass, oddPlaces in the settings-store test shrinks to a read-only file plus a never-opened named pipe. The Place enum and the writeError column go away, and the doc comment now points to test_mainwindow for the other odd files. I still need to check that textForms really does reject the eight-number and 201 forms. If it doesn't, removing these rows loses coverage.